When a table file turns out to be damaged, the user sees only a bare "corrupt" message. Nothing tells them how to save what can still be read, or where the file lives. The message should carry the table's own salvage advice, with the file's folder filled in. A write rejected because someone else changed the record since it was read also needs its own plain Russian wording.

Today storageErrorText maps a SQLite result to Russian text, and most callers pass that text straight to errors.report. There is no notion of damage in this file. A corrupt file and a file that is not a database both fall through to the generic switch, with no guidance. Each table definition can carry a salvageHint with a %1 placeholder, so the advice should be built in one place. I'll add salvageAdvice, which fills in the native path of the file's folder. I'll add isDamage, which checks the low byte for SQLITE_CORRUPT or SQLITE_NOTADB, so extended codes count too. I'll add reportStorageError, which builds the message and appends the advice only for damage results and only when the hint is non-empty. The hint uses '|' as a line break, because the same string also goes through errors.report when the connection code reports ErrorCode::Damaged. That is why '|' is replaced with newlines here and not stored as a newline. Callers such as checkIntegrity pass their own text, so an explicit text overrides storageErrorText.

The report sites in the table file, the connection code and TableAccess::fail move to this helper, and they need def and path on hand; the table file gains a path_ member for this. kRecordChanged is checked before the low-byte switch, like kRecordDamaged, so its wording is not swallowed by a generic case. Tests should pin down three things. Advice is added for CORRUPT and NOTADB but not for BUSY. An empty hint adds nothing. The folder appears with native separators.